The background-music header declares two general helpers, the version-5 UUID and Unicode case folding, which have nothing to do with music. Other code that needs them must depend on the music module. They should live with the shared UUID and text utilities.

Today this header declares uuid5_hex (32 hex digits of the version-5 UUID of a name in a 16-byte namespace) and casefold next to the music-specific builtin_background_music_asset_id and registered_path_key. Both music functions rely on them, but neither helper is music-specific. I am giving uuid5_hex a home beside uuid4, computed with OpenSSL's SHA-1 over the namespace bytes followed by the name, with the version and variant bits set. casefold goes into the text header with the other char32 helpers. The signatures stay as they are, so callers only need the right includes.

Every file that got these two helpers through this header needs a look, and the old definitions probably have to leave the music source so nothing is defined twice. Tests should confirm that asset ids and path keys come out unchanged. They should also check that casefold turns "Straße" and "STRASSE" into "strasse" and that uuid5_hex's version and variant nibbles are correct.